The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, continuation lines are indented unevenly, and breaks fall in odd places. This makes a formatting check fail and adds noise to later reviews. The tests should be reformatted so the formatter leaves them unchanged, with no change in what any test checks.

In this test file, one expectation in MessageText.FillsEachPlaceholderOnceWithWhatIsGiven puts the messageText call for MessageId::ArchiveNotUnpacked and its expected string, "The archive Config1.vtz could not be unpacked.", on a single line. That line is probably over the column limit the formatter uses. The expectation for MessageId::ArchiveHoldsOneForBoth in the same test already breaks after the call and aligns the expected string under its first argument. I will do the same here so the formatter has nothing left to change. I am only moving the break. The arguments, the expected text and the comment about empty placeholders stay exactly as they are.

The other test files need the same kind of cleanup. That means lining up continuation lines and putting the equals sign at the start of a broken assignment, again with no change in meaning. I could instead loosen the formatter settings to accept these lines. That would just hide the inconsistency, so I will not. Nothing new needs a test. What matters is that the suite still builds, still passes unchanged, and that running the formatter afterwards produces no further changes.